Several test sources no longer match the project's formatting rules. Some lines run past the column limit. In some files the header under test is not the first include. Using-declarations are out of order, and lambda braces are placed inconsistently. The tests should be brought back in line with the formatter's output, without changing what any test does, so that a formatting check comes out clean and later edits to these files carry only real changes.

In this file, three statements are wider than the limit: the `Peer` constructor signature with its defaulted `uid`, the `duration_cast` of the time left before the deadline in the read loop, and the `waitFor` call in `exitCode`. The chained `transmit` of a `QuerySessionKeyResponse` block in the answering helper is also too wide. Nothing in them is wrong, only their layout. I wrap each one where the formatter would break it. The last parameter moves to its own line. The cast's argument moves under the call. The `waitFor` call moves after the `=`. The response block moves inside `transmit(`. I leave the tokens alone, so the `uid` default of `static_cast<uid_t>(-1)`, the `POLLIN` poll and the `WNOHANG` wait all stay exactly as they are. I could instead hand-wrap in a style I like, or raise the column limit. But the other test files are being run through the same formatter in the same pass, and matching its output is the only way the check stays quiet.

The sibling files need the same kind of work. There, the same `transmit` wrap appears, a file's own header moves to the top of its includes where it was not already first, the using-declarations are put in sorted order, and lambda bodies get their opening brace on a new line. I keep any new test code in those files in that style from the start. No test gains or loses coverage through the reformatting itself. What I still need to confirm is that the tests build and behave as before, and that running the formatter over the tree afterwards leaves these files untouched.